The test suite leans on Qt's implicit conversion from plain C string literals to QString: paths, section headers, command-line arguments and expected rows, including Chinese text such as "大大大,1,1,0" and "第2行". Because of this, the tests cannot be built with the stricter string settings that forbid implicit ASCII-to-QString casts. Every test should spell out its string conversions explicitly, so the whole suite builds under that stricter setting. No expectation or test behaviour should change, and how non-ASCII literals are read should no longer rest on a silent conversion.

The analysis report test builds QStrings from bare literals in many places. The fixture's history helper calls dir.filePath("history.txt"). The section helper checks startsWith('#') with a plain char. The tests pass headers like "# tab=1 position=2 size=5" straight to section(). They compare rows against literals such as "5,1,1,1". They also pass "--position-start" and "3" inside the argument list given to test::runReport. All of this compiles only because QString accepts a const char* or char implicitly. With a no-cast-from-ASCII define in force, probably the same one the application code is meant to build under, each of these spots fails to compile.

The fix is mechanical. Every string literal that becomes a QString is wrapped in QStringLiteral, and every single character is wrapped in QLatin1Char. I prefer QStringLiteral to QString::fromUtf8 or QLatin1String for literals. It builds the UTF-16 data at compile time, and it handles the Chinese literals ("大大大,1,1,0", "小小小,0,0,1", "第2行") without any runtime decoding question, provided the compiler treats the source as UTF-8. The project presumably already depends on that for its other QStringLiteral uses of Chinese names, but it is worth a look. QLatin1String would be wrong for those lines in any case.

Not every literal needs touching. The history helper takes a const QByteArray &, and file contents like "2007001 123\r\n2007002 456\r\n" are byte arrays, not QStrings. The no-cast-from-ASCII setting does not stop a const char* becoming a QByteArray, so those stay as they are. The same holds in the related import tests, where writeFile takes bytes. In the main window test, where a helper takes const char *name, the right move is QString::fromLatin1 at the point of use rather than changing every caller. The command names there are plain ASCII identifiers.

Other test files need the same treatment: the main window test, the history import and export tests, and the draw file parsing tests. Those include QStringList initialiser lists, default arguments like name = "in.txt", and concatenations such as draws[0] + "\r\n" or issue + ' '. The ' ' and '0' in rightJustified become QLatin1Char. It is probably worth grepping the remaining test sources for bare literals next to QString operations, because the define will flag any I miss at build time anyway.

A few lines get long once wrapped. The section loop in particular is split so the loop body sits on its own line, and the first runReport call for the five-digit draw test is wrapped too. Only the layout changes; the logic stays the same. The loop still stops at the next line starting with '#'. The inline comments "3 + 4 + 5" and "1 + 2 + 3" stay with their assertions.

There is no new behaviour to test. The existing assertions must stay exactly as they are: 15 + 5 + 14 + 3 * 3 headers, section sizes of 252, 120, 28, 19, 6 and 5, the eight big/small rows, the "第2行" error and exit code 1 for a missing file. They still have to pass unchanged, and the evidence that the task is done is that the suite compiles with the strict cast define turned on. The Chinese comparisons are the ones most likely to shift if encoding went wrong, so I watch those in particular.